The investment menu's Delete Account, Delete Transaction and Reports items do nothing when chosen. Users can add funds and post transactions, but cannot remove accounts or transactions or reach the report menu. Each item should open its own dialog modally, the same way the other menu commands already do.

Today createForms builds each dialog with `note(FormN = new TFormN(MainForm))`, up through Form23, and destroyForms sets each global back to nullptr. The main window binds menu actions by name through connectItem, and each click handler calls ui::showModal on a global form. The delete-account, delete-transaction and reports dialogs exist as TForm28, TForm29 and TForm30, declared in invest/deleteforms.h and invest/reportform.h. Nothing creates them and no menu item points at them, so those commands are dead. I could build each dialog lazily inside its click handler. I won't, because every other form is created up front in createForms, and the returned order list probably matters to startup.

So the three forms get created after Form23. They are nulled in destroyForms so no stale pointer survives teardown. Each gets a slot wired through connectItem. The test that checks each command opens its form modally gains three entries: DeleteAccount1, DeleteTransaction1 and Reports1, each with the expected window title.